Several sources, including the OCS renderer that writes the STORAGES, NETWORKS, SLOTS and SOFTWARES sections, are not laid out the way the project's clang-format configuration lays them out. Running the formatter rewrites them, so any formatting check fails and unrelated edits pick up whitespace noise. The code should match what the formatter produces, so that a format check passes and later reviews show only real changes. Nothing the program emits may change: the same sections, the same keys, in the same order, with the same values.

In renderOcs each inventory class is written as one long chain of calls on a Section (or on a local `s` for networks), one call per key and value pair. The STORAGES, NETWORKS address, SLOTS and SOFTWARES chains are wrapped by hand. Each break comes before a key string, so a key such as "DESCRIPTION", "IPDHCP", "STATUS" or "LANGUAGE" starts a continuation line while the line above still has room. The formatter fills each line to the column limit before it breaks, so it disagrees with every one of these layouts and rewrites them whenever it runs.

The cause is layout only. The code does nothing wrong. Because the file is not in the form the formatter gives, any formatting gate flags it, and anyone who formats the file for an unrelated fix drags these rewraps into their change. The same drift exists in the GLPI renderer, in the Inventory field table, in the help text of the windowed program and in the OCS tests. I am treating all of them as one clean-up so the tree settles in a single step.

I will apply the formatter's own output and not hand-tune a layout I like better. Some results look worse. In the network address chain and the SLOTS chain the last key ends one line and its value drops to the next line, indented to sit under the opening parenthesis. The clear alternative is to fence these blocks with clang-format off and on markers, which I do use around the large expected-field table in SectionsFromEachClass, where several cases per line read as data. I don't want to do that in the renderers. Fencing production code would let it drift again, and the chains are short enough that the formatter's version is still readable. In the test for addresses without a gateway, I let the formatter put one FieldCase per line. That keeps each trailing comment next to the case it explains.

The edge case that matters is that the output stays byte-identical. Every chain has to keep the same keys with the same members in the same order. Examples are "DISKSIZE" with x.sizeMb, "IPDHCP" with x.dhcpServer, "INSTALLDATE" with isoDate(x.installDate), and "FILESIZE" and "FOLDER" before "ARCHITECTURE". I will check that only whitespace and line breaks move, and that no parenthesis or comma shifts between calls. The same goes for the nested conditionals in the GLPI renderer, which the formatter lays out one branch per line, and for the string literal pieces of the help text, which must still join into the same text.

Nothing else needs to change beyond running the formatter over the affected files. I still need to confirm that the formatter version and configuration I use are the ones any check uses. If they differ, the tree will simply flip back at the next run.

For tests, the existing OCS tests should pass as they are, since no value or order changes. That covers SectionsFromEachClass, the network address cases, the Linux odd-value cases and the recorded machines compared as sent. The real pin is that running the formatter over the tree is a no-op afterwards, so the format check passes and stays passing.